Each loader fuzz harness defines its own copy of the same rig: a virtual clock, a simulated port directory with the scripted board on port 1, a memory console, and the loader. Only the board and loader types differ. The rig setup should live in one shared place, so a fix or extension to it applies to every harness.

Today this harness declares a local Rig struct. Its constructor takes ScriptedAnswers, builds the ScriptedBoard from it and attaches the board to port 1 of a SimPortDirectory that runs on a VirtualClock. A MemoryConsole keeps what is printed, and a BoardLoader is built from ports, clock and console. The dspic harness has the same struct with ScriptedDspic and DspicLoader. I want a LoaderRig template in the header that already defines ScriptedAnswers, parameterised on Board and Loader. I could give it a common base class instead, but a template keeps the members concrete, and call sites that reach into rig.board or rig.loader keep working. Each harness then needs only a using alias called Rig, so its code stays the same.

Member order matters. The clock comes before ports, because ports takes the clock. The board is constructed in the initializer list before ports.attach runs in the body, and the loader is last. The template has to keep that order. The header now needs the memory_console and virtual_clock includes. The existing fuzz runs act as the test: both harnesses should build and behave as before.